Reading a large instrument list uses more memory than it needs to. The row vector doubles its capacity as it grows, which leaves many empty slots once reading ends. The read buffer is also larger than it has to be. Peak memory while loading a panel should come down, and the rows read must stay exactly the same.

At present RowReader appends with emplace_back into rows_ and lets the vector grow however the library chooses, which is usually by doubling. Near the end of a big file that can leave close to half the capacity unused. readRows reads the file in 64 KiB pieces through a heap buffer. I want slower growth, so I will reserve ahead myself only when size equals capacity. The new capacity is size plus half of size plus 16, capped at kMaxInstrumentRows, because the reader already refuses more rows than that. The extra 16 keeps early growth from happening one row at a time. Calling shrink_to_fit afterwards would still pay the full doubled peak, so I rule it out.

I will also shrink kPiece to 16 KiB. Lines that cross a piece boundary then come up more often, so the LineCutter has to carry them over correctly. The parameterized ListPieces test builds its text against the piece size, so its kPiece and the shift comment must change to 16 KiB as well. The test should keep showing that BOMs and line ends falling across the piece end give the same rows and faults as reading the whole text.